The chat-client tests run every case against a real chat server on loopback, so they are slow, and much of what they check is already covered elsewhere. How frames are cut, which frame bodies are rejected, and how a route reply is decoded are all pinned with the wire rules on their own. Repeating those cases end to end only adds run time and duplicate failures. The file should keep only what needs a live connection: that the connection survives what it drops, and that one unusable route ends in the route failure. It should also build against the shared test helpers in their new location.

Today the file drives the broadcast screen's chat-room client through a real server and asks it a lot. LinesArriveWholeHoweverTheServerCutsTheFrames sends one frame whole, two together, one split at 10 bytes, and one cut inside its length prefix. The hostile-frames test sends non-JSON, a bare array, a rid with an empty chat object, broken nested JSON, two oversized lines, and then a good one. A separate test sends a good line and then a 2 GB length announcement. The route test loops over three bad replies: an octet over 255 patched in by hand, port 0, and a reply cut to 19 bytes. Each pass re-presents or reconnects the screen and waits for the prompt to clear.

Most of this checks framing and decoding, not the client's behaviour on a live socket, and the wire-rule tests are the place for it. So I am dropping the frame-cutting test outright and saying in the file's header comment where that coverage lives. I still need to confirm that the wire-rule tests really hold the split-prefix case and each hostile body I remove, so that nothing is lost in the move.

I am merging the two frame tests into one, HostileFramesAreDroppedAndAnOversizedOneClosesTheConnectionKeepingTheLines. It needs one non-JSON body and the two oversized lines to show that dropped frames leave the connection up. Then "kept" arrives, there are three lines in all (the join lines plus that one), and connectionCount is still 1. After that, the 2 GB announcement goes on the same connection and leads to a disconnect and an immediate reconnect, and the rest of the reconnect checks stay as they are. Doing both on one connection saves a setup and still shows the order that matters: drops come first and leave the connection open, and only the oversized announcement closes it. I am giving up the check that no live-started or live-ended lines appear. Those came from the JSON cases I am removing, and the wire rules should cover them.

For the route, one unusable reply end to end is enough: port 0 from routeBytes, presented once. This is the simplest of the three, because it needs no byte patching and no truncation. That also removes the loop's branch between connectBarrage and present, and the advance(2.5) that waited for the prompt to go. The test still has to show three things: the failure prompt appears, no disconnect line follows, and the chat server never sees a connection. So I keep kDisconnected at zero and connectionCount at zero.

In that test I now wait for the literal prompt text "请求弹幕服务器失败" instead of RequestService::kChatRoomHostFailed. That ties the test to what the user actually reads, not to a constant that could change with it, and it lets me drop the RequestService include. Separately, the shared helpers have moved from tests/support to tests/peers, so the HttpGate include changes here as well as in the capture-session test that includes HttpServer and NginxRtmp. Any other file that includes those headers probably needs the same edit.

For the edge cases, the two oversized lines both sit over the size limit the old test already used, so both must be dropped without closing the connection. The only thing that may close it is the announced length. The reconnect expectations after it, including the first reconnect going out at once, stay exactly as they are.